The C++ widget sources are formatted inconsistently. Constructor initializer lists sometimes sit on one line and sometimes break with leading commas. Trivial one-statement functions are sometimes one-liners and sometimes fully braced. Long boolean conditions break after `&&` in one place and before it in another, and wrapped argument lists end at different widths. Reviews get noise from whitespace, and every edit invites another round of hand-formatting. I want the main window and its neighbouring views brought into one mechanical style that a formatter can reproduce, with no change in behaviour.

Right now MainWindow mixes styles inside a single file. The `Fill` helper and the `MainWindow` constructor put the base class and member initializers on one line, while other constructors in the project, such as `OnboardingFlow`, already break before each comma. `MainWindow::paintEvent` is a braced three-line body wrapping a single `fillRect` call, yet `Fill::paintEvent` near the top of the file is a one-liner. In `actionEvent` the shortcut-collision condition ends its first line with `&&`. In `updateStatus` and `updateBanner` the wrapping looks like it was set by hand at a narrower width than the rest of the file uses.

The cause is simply that nobody applied one formatter rule set, so every author's editor won. I don't want to fix this file by eye, because the same drift exists in the phones view, the onboarding flow and the quick-send window. Fixing one file by hand leaves the rest inconsistent and keeps the problem alive. The better path is to run the project's formatter configuration over all these sources in one pass. That way the result is whatever the tool produces and can be checked again later, not a matter of taste.

The rules I'm settling on follow from what the better-kept files already do. Initializer lists break before the comma, with one member per line. Binary operators start the continuation line. Short function bodies collapse onto the signature line when they fit. Argument lists pack up to the column limit and then wrap aligned to the open parenthesis. Applied consistently, this means `paintEvent` collapses to one line and the banner lookup in `updateBanner` fits its first argument pair before wrapping. The status-line declaration in `updateStatus` becomes a single line.

One edge case is calls that pass a lambda in the middle of the argument list, such as the `SidebarNavRow` construction in `buildSidebar`. The formatter treats a lambda there specially: it breaks straight after the open parenthesis and puts the arguments on their own indented lines. It looks slightly odd next to neighbouring calls. I'll accept it rather than hand-tune it, since any manual override would be undone by the next formatting run. The same pattern appears with `TIconButton`, `TPrimaryButton` and the quick-send key catcher in the other files. Comments must stay untouched, including the one explaining why two actions sharing a shortcut cancel each other out.

Because this is whitespace only, nothing else in the logic has to change. Every token, condition and argument order stays the same. The `removeAction(m_settingsAction)` guard, the early return in `updateStatus` and the banner replacement in `updateBanner` keep their exact semantics. The other sources get reformatted in the same sweep so the codebase ends up uniform. Keeping it as one purely mechanical change also makes it easy to skip in blame history.

As for verification, there's no new behaviour to test. What matters is that the project still compiles to the same thing and the existing widget tests keep passing unchanged. Those tests probably read things like `visibleTexts()` and the step content. The useful guard going forward is a formatting check that fails when a source file differs from the formatter's output. That locks in the style and stops the drift from returning. Whether such a check already runs in the build still needs a look.